The flood benchmark reports only the longest stall of the trade window's event loop and that stall's CPU time. When korzgw floods as fast as it can on the same cores, the stall mostly shows how hard korzgw pushed, not how much work the window did. That makes two builds hard to compare. I want to hold the flood to a fixed number of changes a second, chosen by environment variable (KORZ_BENCH_RATE, default unlimited). I also want the report to show the main thread's CPU time per broadcast, what the longest stall was spent on, and the most CPU time the thread spent between two ticks, checked against a goal.

Today the benchmark floods korzgw's book into the trade window for kSeconds. The flood thread sends batches of kBatch and holds back only while korzgw is more than kInFlight changes ahead of what has arrived. A stall meter ticks every 1 ms and records the longest gap, when it came, the CPU time inside it, and how many gaps ran over 20 ms. `main` builds a plain QApplication and prints those figures alongside the throughput and the board-versus-book check.

The weakness is that korzgw runs on the same cores as the window. At full speed it takes as much CPU as the window's pace allows, so a faster build invites more korzgw work and sees more preemption. The longest wall-clock stall then measures contention as much as our own code. The stall's CPU time already hints at this, because it is far less than the gap. Still, one gap's CPU time says nothing about the worst burst of work the thread does itself, and nothing about where the time went.

I want two things. The first is a fixed rate, read through korzbench::envSetting as KORZ_BENCH_RATE, where 0 keeps the current behaviour. In the flood loop, after the in-flight wait, the thread sleeps until start plus ordered/kRate seconds, capped at `end` so a slow rate can't push the loop past the run. The sleep counts toward heldBackMs, since it sits between `wait` and `sent`, and that is right: it is time korzgw was held back. I compute the deadline as 1000000LL * ordered / kRate in microseconds, so the product doesn't overflow int. Pacing against the start time rather than per batch keeps the average rate honest even when a batch runs late.

The second is better attribution, which the other benchmarks are gaining at the same time. The dispatch benchmark moves to the shared StallMeter, and the query benchmark's private TimedApplication becomes korzbench::TimedApplication. Here I swap QApplication for korzbench::TimedApplication, so the stall meter can probably name the events behind the longest gap through longestGapText(). That timing lives in the app's notify, so the meter can only name events if the application is that type. I also take stalls.mostCpuMs, the largest CPU time in any gap, which stands for our own code's stall whatever the machine's load, and compare it with korzbench::kMostCpuGoalMs. Finally I bracket the run with threadCpuNs and divide by the broadcasts that arrived, guarding against zero arrivals.

Figures gains mostCpuMs, mainCpuUsPerBroadcast and longestGap. The header comment gains the new output and the two environment settings, and the title line names the rate when one is set. I build that suffix from a temporary std::string and pass its c_str() to printf within the same full expression, which is fine because the temporary lives until the statement ends. The default stays kRate at 0, so existing runs behave as before apart from the extra lines.

To verify, I run once with no rate and check the numbers match past runs apart from the new lines. Then I run at a rate below what the window can take and check that takenPerSecond sits near that rate and heldBackMs grows. The board-versus-book check must still find no mismatches, and drained must hold, because pacing must not lose or reorder broadcasts. The "spent on" line should name real events, which shows the timed application is in place.